Undo, Redo and Repeat on a font's history only answer yes or no today. A "no" can mean there was nothing to undo, or that replaying a step failed partway, for instance while putting glyph data or glyph-indexed tables back. The editor and scripts cannot tell these apart, and cannot show the reason. These three calls should report a real failure with its cause, separately from the ordinary "nothing to do" answer. The glyph-operation tests should keep checking that each undo, redo and repeat succeeds, and should fail clearly when a step errors.

Right now `font->undo.Undo()`, `Redo()` and `Repeat()` return a plain truth value, and the glyph operation tests wrap them in `ASSERT_TRUE`. That value covers two quite different cases. One is "there was no step to undo, redo or repeat". The other is "the step existed but applying it went wrong". Undoing a delete has to put back every glyph-indexed table in step. Repeating an insert opens a new step, and redo re-applies pasted composites and their component ids. Any of that can probably fail for reasons other than an empty history. When it does, the caller gets `false` and has nothing to show.

I want these calls to carry either the boolean answer or an error describing what went wrong. The ordinary case keeps its meaning: `true` when a step was applied, `false` when there was nothing to do. A failure travels as an error value instead of being folded into `false`. Callers in the editor can then show the message, and still treat an empty history quietly.

I considered other ways to get there. One is a separate "last error" query on the undo stack that callers check after a `false`. That is easy to forget, and it splits one outcome across two calls. Another is to throw from inside the undo machinery. I'd rather not, because the font operations already hand results back as values: the tests pass `InsertGlyphs` and `ClearSelectedGlyphs` results through a `Done` helper. A value-or-error return keeps undo in that style while keeping its own yes/no answer. I don't reuse the operation result type. Undo's success payload really is just "did something happen", which is why the tests read it with `.value()` rather than passing it through `Done`.

In the tests, `.value()` on an error should make the test fail loudly, probably by throwing or aborting, rather than reading an error as `false`. That is the behaviour I want. A broken undo becomes a visible failure with its cause instead of a vague assertion. Every `ASSERT_TRUE(font->undo.Undo())`, `Redo()` and `Repeat()` in this file changes to check `.value()`. That covers the clear, delete, insert, paste, numbering-notification and naming tests, including the repeated undo/redo rounds in the paste test and the double undo after insert-and-repeat. `CanRepeat()`, `CurrentStep()` and `GetUndoName()` keep their existing checks here.

Beyond this file, the undo stack's declaration and definition change, and so does every call site. That includes menu and command handlers and any script bindings, which probably just tested the bool and now need to either report the error or unwrap it. I still need to look for callers that ignored the return value entirely, since an unchecked error would now be dropped silently. Each step's apply and revert paths need to pass failures outward instead of turning them into `false`.

The tests should keep pinning down what they already cover. Undo restores the exact snapshot and selection. Redo brings back the changed state. Repeat adds a new step named "Insert Glyphs" that is no longer repeatable after undo. Glyph-number notifications keep editors on their glyphs. An insert that brings the font to 65535 glyphs still opens one step, so a single undo returns to ten glyphs. It would also be worth adding a case where there is nothing to undo and the value is `false`, not an error, so the two outcomes stay distinct.